The test suites each carry private copies of the same helpers: percent-encoding form values, sending a form POST, and pulling the red result message out of a manager page. The copies have already drifted. One escapes every byte while another keeps letters and digits, and they end the message at different closing tags. The bad-input tests should use one shared helper for all of this, so every suite encodes and reads pages the same way.

Right now the bad-input test file defines its own MessageOf, which returns "<auth>" on the authorization-failure page and otherwise cuts the text between "<B><FONT COLOR=red>" and the next "</FONT>". It also has Percent, which turns every byte into %XX. The cluster, maintenance and manager tests each have their own versions. Those differ: one is a regex over [^<]*, one ends at "</FONT></B>\r\n", and FormEncoded passes letters and digits through. That drift is the real problem, because two suites can read the same page differently. I'll include the shared tests/support/http_client.h and delete both local helpers here.

For the refused-byte cases I'll call PercentEncoded on the single refused character. Every byte in that list is punctuation, whitespace or a control byte, so whether the shared encoder keeps alphanumerics or escapes everything, each case still sends one %XX between "a" and "b". The expected "Error  Invalid Counter Name" stays the same. Repeat stays local, since nothing else seems to need it.

The MessageOf callers in this file need a look. The shared red-message reader is probably optional-returning, like the RedMessage calls elsewhere. I need to check how it handles the auth page, because this file's version mapped that page to "<auth>". If the shared one doesn't, the callers have to keep that distinction themselves, or a refused sign-in will read as an empty message. The existing command cases are the test. Each refused byte, for add, reset and del, should still produce exactly the invalid-name message. The auth-failure cases should still be told apart from a page with no message.